The process-search helper in this header, SearchProcess, is internal to the core library, yet its declaration carries no visibility marking. That leaves it to become part of the library's exported surface. It should be kept internal, matching how other internal helpers such as the command-line argument splitter are now being marked, so that it does not leak into the public interface.

Today the header includes only the platform process header. It declares SearchProcess plainly. The comment describes what it does: given a case-sensitive executable name, it finds a matching process, logs "Find deamon!!!" along with the last system error, opens the process for waiting and writes its id into ProcessId. Because the declaration has no annotation, whatever the default symbol visibility is decides whether it is exported. The command-line argument class is getting the TVCORE_INTERNAL marker from base/tvCompiler.h, and this helper should be handled the same way.

I will include base/tvCompiler.h and put TVCORE_INTERNAL in front of the declaration. I am not moving the function into an anonymous namespace, because it probably has callers or tests in other translation units. The signature and behaviour do not change. If the definition or its callers live outside the library, that still needs checking. A build check should confirm that the library links and that its tests can still reach the function.